Interned message and code strings are built in several checker files, each in its own way: raw PyObject pointers in function statics, and a private text helper copied into several files. The interned strings should be made one way everywhere, with one ownership model, so they stay consistent and easy to maintain.

Today default_code() keeps a raw PyObject* from PyUnicode_InternFromString in a function static and hands it back as a borrowed pointer. That is deliberately kept for the process. The message() functions in other files do the same and then borrow it. Meanwhile three files each define an identical file-local text() helper that steals the interned result into an nb::object. I want one shared inline text() in the common header. Every static string should then be built through it, held in a heap-allocated nb::object that is never freed. Leaking it on purpose avoids running a Python decref from a static destructor after the interpreter may already be gone, and it keeps the "kept for the process" intent explicit.

default_code() still has to return a PyObject*, because host::Slot takes the default that way, so I return code->ptr(). The slots array is only reformatted. The file-local text() copies must go, or they would probably clash with the shared helper. A test should check that append_error without error_code still gives "0x1000", and that the messages are unchanged.